Under an emulator, the root-only test still runs its cases that expect the access list to be refused. Those cases depend on Linux's call filtering, and the emulator does not pass that filtering on, so they cannot hold there. They should be skipped wherever calls cannot be filtered, while the other cases keep running.

Right now CanRun works out a local bNative flag, true when ROTFILE_EMULATOR is empty on Linux. It allows EWay::kAsIs everywhere, and allows kNamedFiles, or a way that hides /proc when CanHideProc holds, only when bNative is true. Off Linux it allows only kAsIs. The trouble is that bNative really means "seccomp filtering works," and the root-only test needs that fact on its own terms. Its bListsRefused cases rely on the filter refusing list calls even under EWay::kAsIs, which CanRun allows under an emulator. So I will lift the check out into a named CanFilterCalls helper and have CanRun use it. Off Linux the helper returns false, which fits, since seccomp is Linux-only.

Reusing the helper keeps both decisions on one condition, so they cannot drift apart. Copying the emulator check into the test would invite exactly that drift. CanRun's results stay as they are. In the test loop, a case is skipped when its way cannot run, or when it expects refusal and calls cannot be filtered. Cases that do not expect refusal still run under an emulator. Other tests that assume filtering probably need the same guard, and I still need to check them.